Tests that run this test program again as a child process, to kill it or signal it in the middle of its work, each set up the child their own way. The crash driver copies the inherited-folder lookup and the message and shell service setup by hand. New kill-point and end-request tests need the same thing, some with their own message service, and all need a way to start the child under a gtest filter. The shared test fixture should offer this once, so every such test sets up the child identically.

Right now AppFixture::SetUp lays out a fresh program folder, resolves the database file, and then inline creates a ScriptedMessages and a RecordingShell, registers both with platform::Services, pins the Polish formats and sets the clock. CrashDriver::SetUp repeats most of this. It resolves the folder from app::programFolder() with a trailing delimiter and asserts the folder exists. It computes databaseFile and then installs the same services by hand. The kill-point and end-request tests I'm adding need this too. The "box" scenario needs a message service that dies at the first MessageBox, so the messages object must be injectable.

I'll move the service wiring into installServices, which takes an optional ScriptedMessages and falls back to a default one when it gets null. SetUp calls it and still sets the clock afterwards. useInheritedFolder handles the child side. It reads the folder from app::programFolder(), adds the delimiter, asserts the folder exists with the path in the message, resolves databaseFile and installs the services. It deliberately does not set the clock, because callers like KillPointTest and EndRequestTest set it themselves. startThisTestProgram builds a QProcess with the system environment plus the extra variables and forces QT_QPA_PLATFORM=offscreen. It keeps stdout and stderr separate, since drivers print "ready" on stdout. It runs the current binary with --gtest_also_run_disabled_tests and the given filter, because the child entries are DISABLED_ tests.

This needs includes for QDir, app/ProgramKey.h and platform/Files.h, and the header has to declare the new members. CrashDriver then collapses to a single useInheritedFolder() call. To check the change, the crash, kill-point and end-request tests should still find their folder, see the scripted messages they expect, and start children that run only the filtered disabled test.